When a tool writes a WAV file to a named output and fails or is interrupted partway through, the file at that name has already been opened and emptied. An earlier good file of that name is therefore destroyed, even though the command produced nothing usable. Any earlier output should stay intact until the new file has been written completely. Only then should the new file take its name.

Today the Writer class opens the WAV file directly under its final name. Once the file is open it arms a RemoveUnlessKept guard, which deletes the file on failure unless Keep was called after a successful Close. That stops a half-written output from being left behind. It does not bring back whatever was at that name before, because OpenOutput has already truncated it. The output-file header now offers ReplaceWhenDone, which writes under a temporary name beside the target and renames that file into place on Commit. I'll use it here so that the Writer behaves like OutputFile and the WAV branch in Render.

For "-" there is no file, so I give the replacer an empty name and never arm it. That keeps the temporary-name logic off standard output. The member order still matters: replacer_ is declared before wav_, so wav_ closes its file before the replacer removes the temporary. Commit runs only after wav_.Close succeeds. A test should check three things. A failed write leaves an existing file byte-for-byte unchanged. No temporary file is left behind after a failure. After a successful write, the new file sits at the final name.